The test helper that lists every file and folder below a folder, to check that nothing else there was changed, records each folder with its size. On many file systems a folder's size follows its entries, so the listing changes even when nothing outside the left-out folder changed. Folders should be listed by name only, and files keep their sizes.

Today `listing` walks the folder with a recursive `RangedDirectoryIterator` over files and directories, skips anything inside `leftOut`, and writes each entry as its full path, a space, and `getFileSize()`. For a directory that size is whatever the file system reports, and on many file systems it grows or shrinks with the number of entries. So creating or removing something inside a subfolder, even a short-lived file or socket, changes the recorded figure for its parent. A comparison of two listings then fails for a reason the test never meant to check.

I will keep the size for regular files, because that is the real signal. For a directory I will write the path followed by "/" and no size. The "/" keeps a folder's line distinct from a file's line. I will sort the same way as now. A test should pin down that adding and then removing an entry inside a subfolder leaves the listing unchanged, and that a change to a file's size still shows.